In the voicing section editor, each voicing's pitches are stored by a track's position in the parent's list of note tracks. When the user reorders, adds or removes tracks, the pitches stay at their old positions. A pitch set for one track then sounds on another, or disappears. Saving keeps that drift as well. Each pitch should stay with the track it was set for when tracks are moved, added or removed, even if that happens during a run or while the object is detached. Files should store pitches in the track order a reader will find.

Right now `RebuildTracks` replaces `Tracks` with whatever `kvNoteTracksUnder` returns, even when there is no owner or parent. In that case it passes a null parent. It then only pads each voicing's `Pitches` with zeros up to the new track count. Nothing tracks which track a slot belonged to, so a reorder or removal shifts every later pitch onto its neighbour. `PreCompose` copies `Tracks` into `RunTracks`, and `Compose` pairs the voicing's current pitches with that snapshot. If the list changes during a run, the pitches can be remapped while `RunTracks` still holds the old order, which gives a mismatch. `SaveToStream` writes pitches by position without checking that the list is current.

The cause is that pitches are indexed by position with no memory of the previous order. The companion parameter classes are moving to a shared layout-following helper: `Layout.Follow` gives a `TKVTargetMove`, and `kvFollowMove` applies it to a per-event vector, with a parked store for entries whose track has gone. I'll use the same mechanism here so this class behaves like the theme and hold parameters. `TVoicing` needs a `ParkedPitches` member and the class needs a `Layout`, which means header changes. Pitches past the end of the list should be kept (`TKVPastList::Keep`) rather than dropped. They are user data, saved and ignored until a track returns. Tick masks are different and can be dropped.

I'll drop `RunTracks` instead of remapping it. In `Compose`, while holding the section lock, I'll build a list of (track, pitch) pairs from `Tracks` and `found->Pitches`, skipping pitches that are zero or below. Because the list and the pitches only change together under that lock, a track moved mid-run keeps its own pitch. The note-writing loop then walks those pairs, so `TVoicing` probably needs a `Sounding` vector. The pitch element looks like `int16_t`, so it needs a cast to `int` for `SetTMEPropertyValue`.

There are some edge cases. With no parent, `RebuildTracks` must return early and leave the list alone. Otherwise a detached object would see every track as removed and park all its pitches. `SaveToStream` should call `RebuildTracks` first, so the saved positions match the list a reader will find. `LoadFromStream` must call `Layout.Forget()`, because the loaded pitches describe the order found next in the tree, not whatever layout this object remembered before. Without that, the first rebuild after a load could wrongly treat the loaded order as a move.

Tests should check several things. Reordering two tracks moves their pitches with them. Removing a track and adding it back restores its pitch from the parked store. Pitches past the end of the list survive a save and load. A detached object keeps its pitches unchanged. A reorder during a run keeps each note on the right track. A load followed by a rebuild does not move anything.